The status page builds its forecast and alert sections by reading global forecast and alert state and recomputing the texts itself, so it depends on whatever ran last. The page should render exactly what this pass's outlook computed, and so should the metrics file. That keeps what the page and the metrics show consistent and makes the page reproducible in tests and fuzzing.

Today BuildStatusPage and WriteStatusPage take only PassFigures. AppendForecasts and AppendAlerts decide whether to show sections from gSettings thresholds, then reach into gFillForecast, gHourlyForecast and gUsageAlert and rebuild texts with FillForecastText, HourlyForecastText and the alert helpers. The pass loop calls ReportPassOutlook(figures), which probably writes the page and metrics as side effects. That couples the page to module globals, so a page rebuilt later can differ from the one written. I want the outlook run to return its result and the page to consume it. A PassOutcome holds the Figures plus the PassOutlook, with per-item On, Valid and Text. The page builder only formats those. I'm choosing this over keeping the globals and passing a flag, because a value object can be built once and handed to both writers.

The header now includes pass_outcome.h and both functions take a PassOutcome. DoItAll fills outcome.Figures, sets MountPoint when metrics are on, stores RunPassOutlook's result, and calls WritePassMetrics and WriteStatusPage itself. Edge cases stay as they are. The hourly-invalid message still depends on Figures.TotalNow being at most zero, and an empty alert list still has to render the same way. The fuzzer should check that rebuilding from the same outcome reproduces the written page byte for byte. It should also check that swapping data texts leaves the markup skeleton unchanged, with the forecast state reset before each run.